Today the screen has only one position control: --three-prime-only keeps the hits that reach a primer's 3'-terminal base. Users want more than that. They want to keep hits whose pairing comes within N bases of the 3' end. When primers carry adapter tails, they also want to drop hits that fall only inside the tails. Both settings should apply to every output: the dimer TSV and JSON, the saved-data header, and the matrix. The outputs should name a setting only when it is in use, so runs that don't use them keep producing the same bytes.

Right now --three-prime-only is a boolean on the run options and only looks at the 3'-terminal base. Tails are already supported with --tail-left and --tail-right, and each primer records how long its tail is. Nothing lets a user widen the 3' window. Nothing filters out hits that pair only with tail bases. With tailed amplicon panels those tail-only hits mostly add noise.

I plan to add a small settings group for position filters on RunOptions. It holds threePrimeWithin, where 0 means off, and a hideTailOnly flag. One predicate checks each hit against the primer list and keeps the ones that pass. I don't want to stretch the threePrimeOnly boolean into a number. It is already written into saved state and into the existing outputs, and its bytes have to stay the same. The new settings also travel with the export settings. The JSON tail writes three_prime_within and hide_tail_only only when they are set. The saved-data header adds lines such as "3' end within = 1 bases" and "Tail-only hits = hidden". Shard records and merges carry the settings forward, and the Python bindings and pickled state pick them up. The state reader should still accept older, shorter tuples.

On the command line, --three-prime-within needs to be a positive integer. A value of 0 or a non-number should give exit code 2. The Python side rejects anything outside 1 to kMaxSequenceLength.

The test needs to pin these down:
- Within one base has to match --three-prime-only exactly, in tsv, json, the save-data header and the matrix. The only differences allowed are the extra JSON key placed before "salt" and the extra header line placed just before the first blank CRLF line.
- Output size must never shrink as the window widens through 1, 3, 8 and 40.
- A window of 40, which is longer than any primer in the panel, should reproduce the unfiltered -t 1 output.
- For tails, I'll write a two-primer amplicon file with GC tails. With --hide-tail-only the TSV should come out smaller. The header should show the tail-only line right after the right-tail line, and the JSON should contain "hide_tail_only":true.
- Without tails, --hide-tail-only should leave the output byte-identical.
- The bad values 0 and x should fail with exit code 2.